Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, some lines are too long, and wrapped expressions are laid out inconsistently. The sources should match what the formatter produces, so that later reviews show real changes and not layout noise. Behaviour must stay the same.

In the dialogs source, QFileInfo is included before QFileDialog, which breaks the alphabetical include order. The signature of Remember is split across two lines even though it fits on one. Its nested conditional, which picks the folder to remember (the dialog's directory, the chosen directory itself, or the chosen file's absolute path), is aligned in a way the formatter would not produce. The same kinds of drift show up elsewhere: unsorted includes in the remembered-state test, and overlong conditions, lambdas and invokeMethod calls in the main window and archive preview code.

I will run the formatter over the affected files rather than hand-adjust single lines, so the result matches the configured style exactly. This is whitespace and ordering only, so the conditional's branches and the order they are tested in must come out unchanged. There is no new behaviour to test. The existing tests, including the remembered-folder test, should still pass, and a formatter check on these files should report nothing.